The run lock can be slipped past today. It is a lone flock on a lock file in the folder it guards. If that file is removed or replaced while a run holds it, a second run makes or opens a fresh file and takes that lock. The only thing still keeping two runs apart is that each run also holds the other lock, for its prefix or its work folder. The folder's run lock should hold up on its own when its lock file is removed or replaced under a live run. A held folder reached again by another path should still read as Held.

Today TryLock opens the lock file, takes a non-blocking exclusive flock, and checks that the name still names the open file. If the name changed it opens again. The descriptor lives in a single UniqueFd, either fd_ in the scoped lock or the one the process keeps. Once the lock is held, nothing watches the name any more. Another process can unlink or rename over the lock file, and a later run's open-and-check will then pass on the new inode while our lock sits on the orphaned one. The header comment concedes this and leans on the prefix and work-folder locks both being taken.

I will also flock the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, non-blocking and exclusive. A live run's folder inode cannot be replaced out from under it the way its lock file can. EWOULDBLOCK maps to Busy and any other error to Unavailable, the same mapping the file lock uses. I keep the file lock as well rather than dropping it. Probably other code or older runs go by the file, and its open path carries the owner and not-made reporting. So a lock becomes two descriptors, a small HeldRunLock struct with file and folder. The scoped class member and TryLock's out parameter change to it. The "Held" rule for asking again now goes by the folder, so any path to it counts. That depends on how the .cpp compares held locks, which I still need to check. The header comment must describe both locks.

Tests should pin these down. A second try fails as Busy after the lock file is unlinked, and again after it is replaced. A symlinked path to a held folder gives Held. A child process does not inherit the folder descriptor.